When the car cannot move off, the messages do not say why well enough. The failure from rest mentions «C0» only in a passing aside and never gives its value. A zero or negative «C0» gets no clear explanation. Entries in the wrong unit also pass without comment: a final speed typed in km/h, a rolling coefficient typed as a percentage, sides of the frontal area in centimetres, or an efficiency of 100. Users then get a stall or an overflow and cannot tell what went wrong.

The messages should name the torque at rest and its value, and point to the torque-curve dialog. Speed limits should also be given in km/h, and unlikely entries should be flagged with the value the user probably meant. The trace from a moving start should be checked as carefully as the trace from rest.

Today StallAdvice builds a single sentence for the case where the first step fails. When the engine speed at the step's start is 0, it drops in the phrase "a pocas vueltas, de 0 a N rev/s («C0» es el par a 0 rev/s)". That tells the user what «C0» is, but not that «C0» is the torque the car moves off with, and not what value was entered. For the no-starting-gear fault there is nothing that singles out the torque at rest, so a «C0» of 0 or -104 reads the same as any other imbalance between force and resistance.

I am splitting the from-rest case into its own sentence: "el vehículo arranca con el par de «C0» (X N·m), el del motor a 0 rev/s…". It ends with the remark about «Velocidad Final», the curve-dialog advice and then the boxes to revise. The moving-start case keeps the old structure, and the range "entre 114 y 116 rev/s" moves inline. A separate predicate, TorqueAtRestTooSmall, decides whether a no-starting-gear fault is really about «C0». It returns false at once when the initial speed is not 0 or when any gear has a positive StartAccelLow. It returns true when some gear pulls once the engine turns (StartAccelHigh > 0), or when «C0» is not greater than 0. Writing the condition as !(c0 > 0) also catches NaN. The "un par de 0 o negativo no mueve el vehículo" clause should appear only in that last case. I am covering it three ways: -104, a «C0» of 1 with a 2 % slope, and an empty torque curve with no rolling or air load.

KmhAside adds " (N km/h)", rounded to a whole number, so 56 m/s reads "56 m/s (202 km/h)". It returns nothing at 0, so the "no puede pasar de 0 m/s:" text stays unchanged. The existing final-speed case has to be updated to the new wording. Where an ending phrase changes I reflow the string literals rather than rely on the old breaks.

The unit checks probably live in the plausibility notes, shared with the reading-notes tests. Here I only pin down that they reach the fault message. A final speed of 100 should give "«100» se leyó 100 m/s: 100 m/s son 360 km/h; 100 km/h son 27,78 m/s.", and the follow-up step uses the advised "Si eran km/h, escriba" value. A rolling coefficient of 1.5 should suggest 0.015. An area of 145 × 0.8 × 175 should be called centimetres. An efficiency of 100 should say "un 100 % se escribe 1.". Each case also feeds a corrected value back in and checks that the calculation then succeeds.

Several overflow cases round this out. One is an overall ratio of 1e300 × 1e10, whose message names both boxes. Another is a moving start at 10 m/s, where the message has to name the speed. Two more put ratio × efficiency × torque just under the largest double, so that only dividing by the wheel radius, or adding the downhill pull of a 1e307 kg mass, pushes the force over. These check that the guard comes after each of those operations, not only after the product.

Finally, in the reference-car test I want the trace grid checked from a moving start too. gridSpeeds must have one more entry than there are steps, and it must start at the initial speed. Each step must run from vi + i to vi + i + 1 m/s. engineFrom and engineTo must equal WheelSpeed at entries i+1 and i+2 times the step's gear ratio, times 60. I compare speeds with a 1e-12 tolerance because they are built by addition, and I compare engine speeds exactly, since they come from the same table products.